The GUI test helpers cannot yet drive anything that blocks. A context menu or a modal dialog opened by the window under test stalls the test, because nothing is there to answer it. Failure messages that compare QStrings also print unreadably. Tests need to exercise menus, dialogs and event filters directly, and report string mismatches legibly.

Today the shared test header only prepares a window and runs a read cycle, through ReadNow, which sets TxtFileIn and calls RunCycle on the ReadController. Any action that pops up a menu or runs QDialog::exec enters a nested event loop and never returns to the test. My fix is a helper that takes two callables. Before running the action, it queues a zero-delay single-shot timer. The timer fires inside the nested loop and hands the answer callable the active popup widget, or failing that the active modal widget, or nullptr when neither is open. The answer must close whatever it got, or the action never returns. I parent the timer to a local QObject so that, if no loop ran, the trailing processEvents fires it, and nothing leaks past the helper's scope.

Event filters are awkward to reach through real input. A small wrapper that calls eventFilter on a temporary event lets tests assert whether the filter consumes it. An ostream operator for QString, going through toStdString, makes assertion output readable. Tests should check the nullptr path as well as the popup and modal paths.